The process viewer still carries support for Windows 9x and XP: a tool-help snapshot finder, an XP-specific process-status process list, and a list-based finder built on it. None of this code is reachable on the systems we still support, which are Windows 7 and later. Yet it adds branches to find, kill and image-path lookups, tests have to exercise it, and the OS classification takes a platform id that only served to detect 9x. The goal is to support only Windows 7 (process-status library) and Windows 8 and later (tasklist), with nothing else left in the process-finding code.

At present, SystemFinder classifies the OS from the platform id, major and minor version. It gives back one of four kinds: Win9x, WinXP, WinNT and Win8Plus. Each kind pulls in its own path. MainProcessId sends Win9x to FindBySnapshot, which walks the tool-help snapshot. ProcessList reads the process-status library on XP only and otherwise falls back to the window process list. FindByProcessList splits that list into names and ids with DelimitedList. ImagePathOfProcess falls back to the snapshot when the handle query returns nothing, because 9x snapshots hold full paths. KillProcess rechecks the image on 9x because the snapshot match may have been made by name alone. All of these exist only for systems we no longer run on.

The fix is to shrink OsKind to the two cases that remain. WinNT now means Windows 7 with the process-status library, and Win8Plus means tasklist. ClassifyOsKind drops its platform id parameter and only checks for 6.2 or later. The alternative would be to keep the four-value enum and just route the old kinds to the modern methods. That would leave dead enum values that tests and callers could still hand in through a Finder, so removing them outright is cleaner. It also lets the compiler catch every remaining use.

In this file, the version lambda in SystemFinder calls ClassifyOsKind with only major and minor. The Win9x case leaves MainProcessId, so everything other than Win8Plus goes through FindByProcessStatus. ImagePathOfProcess reduces to ImagePathByHandle. KillProcess loses its 9x image recheck, and pid becomes const. ProcessList, FindBySnapshot and FindByProcessList are deleted, together with their declarations in the header. The header comment on the choice of method changes to describe only the two methods. The DelimitedList include is only needed by FindByProcessList, so it goes too.

I need to be careful about edge cases. When the handle query fails, ImagePathOfProcess now returns an empty string instead of trying the snapshot. On NT the snapshot only held bare names, which that fallback rejected anyway, so the change should be harmless there. Nothing in this file other than FindByProcessStatus calls MatchesProcess and WantedShort after the deletions. I should still check that they are used, or the build will warn about unused functions in the anonymous namespace. The same goes for ModuleName, which ProcessList used. Whether Process::WalkProcesses, PsAPI and WindowProcessList still have other callers in the project needs a look before deciding whether they stay. Any caller outside this file that called ProcessList or FindByProcessList also has to be found and moved to a supported method.

Versions before 6.0 now fall into WinNT. That is acceptable, since such systems are out of scope, but it means nothing stops the code running there.

The tests should pin down the new classification: 6.0 and 6.1 give WinNT, while 6.2, 6.3 and 10.0 give Win8Plus. The find test drops the snapshot and process-list checks but keeps the process-status, tasklist and image-path checks. The main-window and windowless-kill loops iterate only over WinNT and Win8Plus. Without the 9x special case, the kill test can always ask by full path with the full-path flag set.